The date parser accepts a weekday joined to a date with a comma or plain spaces, but not with a dash. Strings such as "06/01/2013 - Domingo" or "Domingo - 06/01/2013" fail to parse, even though they are common in real text. A spaced hyphen, en dash or em dash should work as a separator on either side. A dash with no spaces around it must still not be read as a separator.

Right now TakeWeekdayAfter skips spaces after the date and then takes an optional comma before looking for the weekday. ReadAfterWeekday takes an optional dot and comma after the weekday, needs spaces or punctuation, and then hands off to ReadDateToEnd. Neither path knows about a dash, so "Domingo - 06/01/2013" stops at the hyphen. I want to accept '-', U+2013 and U+2014 only when there is whitespace on both sides. A bare hyphen right after a number would blur into date syntax, since hyphens already separate date parts. So in TakeWeekdayAfter I accept a dash only when `apart` is true, return 0 when no spaces follow it, and skip the comma check once a dash has been taken.

In ReadAfterWeekday, spaces have already been required or punctuation seen, so I only need to demand trailing spaces after the dash. Tests should cover both orders with all three dash characters, and "06/01/2013-Domingo" should stay unparsed. "Domingo -06/01/2013" should probably be rejected too, though that still needs a check.